In the DrawingWindow test that checks drawings stay to scale on screen and paper, the range-for header over the three width/height pairs is one overlong line. It should be wrapped to fit the project's line-length limit without changing what the test does.

The test DrawingsToScaleOnScreenAndPaper loops over three screen sizes, 1023 by 599, 639 by 479 and 500 by 700, using a structured binding over an initializer list of std::pair. The whole loop header sits on one line. That line runs well past the width the rest of the file seems to keep, probably the formatter's column limit. The loop body, with its SetScreen and Header calls, is fine and does not need to change.

I will break the line after the colon and put the braced list on a continuation line, indented the way clang-format lays out a range-for. I considered pulling the sizes into a named array, but that adds a name just to fix layout, and the inline list keeps the test easy to read. The change is whitespace only. The same three sizes run in the same order, so the test's behaviour stays the same and no new test is needed.